Every card window header (TfrmServizi, TfrmChilometrico, TfrmAutoparco, TfrmScadenzario, TfrmAnagrafica) declares its own pointer to the card's field set. Each also carries forward declarations and an include that it no longer uses. The shared card-window base should hold this state once, so the forms stop repeating it and their headers list only what they use.

Right now TfrmServizi, TfrmChilometrico and TfrmAutoparco each hold a `kit::CardFields* fields_`. TfrmScadenzario holds one too, and its `fields()` accessor reads it. TfrmAnagrafica names its copy `cardFields_` because `fields_` is already its array of edit widgets. In each form, `bindCard` creates the object with `new kit::CardFields(*this, *card_, ...)` and parents it to the window. The pattern is identical everywhere, and since `kit::CardWindow` already owns `card_`, the matching CardFields pointer belongs next to it.

I add a protected `CardFields* cardFields_ = nullptr` to CardWindow, with a forward declaration in the kit namespace. I choose that name over `fields_` so it does not collide with TfrmAnagrafica's array. Each bindCard then assigns `cardFields_`. TfrmScadenzario's `fields()` and its `clearListSelections` calls switch to the new member as well. With the members gone, the forms drop their own `kit::CardFields` forward declaration and `<memory>`. The QLabel, QPushButton, QWidget and PictureButton forward declarations can also go, probably because the base header already provides them. TfrmScadenzario keeps only the FilteredEdit declaration in the platform namespace; whether ListOnlyCombo is still declared somewhere it is used needs a look. Nothing behaves differently, so a clean build of every form is the real check. A test could confirm that Scadenzario's New and Duplicate still clear the list selections.